A stage whose detector is a PSD gets its stored beam diameter replaced by the 50 µm default, with a warning in the log, whenever that value is zero, negative or not a number, even though a PSD never uses the diameter. The value should be kept exactly as read, with no warning, and checked only once the stage is switched to a detector that uses it.

Right now `ensureUsableBeamDiameter` looks only at the value. If it is not finite or not above zero, it puts in the default and logs "Beam diameter … of stage N is not a positive number; using …", and it does this for every model. For a PSD that is noise, and it quietly changes a stored setting that has no effect. The guard belongs in that one helper: it should return early when the model does not use the diameter, through a `usesBeamDiameter()` query on `Detector`. I want the helper to stay the one place that validates, not have callers skip it by type. The risk is that an invalid value is kept and then reaches a quadrant model when the user switches detectors. So `setDetector` has to run the check again after the switch, and I still need to confirm it does.

In `unusableBeamDiameters`, the PSD case (type 2) can no longer skip the range and position checks. It should first verify that nothing was logged, then switch stage 2 with `setDetector(1, 1)` and go through the same assertions as the other types: the diameter is the expected value, `rangeMaximum()` is half of it, a position is never inverted, and the log mentions stage 2 only when the value was unusable. Stage 1 keeps 65. In the stage-1 case the voltage range reads simply as 5.0, since that range does not show the diameter.